A wait that is meant to give another program a set number of looks now ends sooner on a busy machine, because each slow step counts for however long it took. On a loaded machine such a wait should last longer, not give fewer looks. A step held up several times in a row should still count, so the wait still ends.

Right now `counted_wait::step()` measures the time since the last step, and unless this is the first held-up step (which calls `start_over()`), adds `min(step, held_up_after)` to `counted_`. That is fine for a wait measured in time. For a wait that sleeps a fixed pause between looks, though, a step stretched by load counts for its whole length, so the wait runs out after fewer looks. I'll add an overload that takes the pause the caller asked for and caps an ordinary step at that pause. A step flagged `held_up` that is not the first held-up one counts for `held_up_after` exactly, so a wait held up again and again still ends. The no-argument `step()` simply forwards `held_up_after`. As far as I can tell, that leaves time-based waits counting as before, since a held-up step probably already exceeds the bound.

The waits that sleep between looks still need a look so they can pass their pause. A test should pin down four cases. A 60 ms step with a 20 ms pause counts exactly 20 ms. A step with no pause given counts the time it took. A first held-up step returns true and clears the count. A second held-up step in a row returns false and counts exactly `held_up_after`.